Every time modifiers are collected, the open creature windows re-read all their rows, even when nothing has written to those tables since they were last read. This makes recalculation slower for no benefit. Tables should be re-read only when they have actually changed. Queries should still be re-read every time.

At the end of ModifierCollector::Collect, each usable data set in browse state is refreshed. That covers the creature feats and skills tables and, when there is a creature, tabCreatAbilitiesCalc. Each one gets a plain Refresh(), so rows are re-read whether or not anything wrote to them. TTable gains RefreshIfOutdated(), which re-reads only if the table was written since the view was read. I want tables to use that. Plain data sets, probably queries like the calc set, get no such tracking, so they keep the full Refresh(). A small helper picks the right call by qobject_cast to TTable. This keeps the existing list of sets and the browse-state check unchanged, instead of splitting them by type at the call site.

ProgramRecalcHost::RefreshItems should get the same treatment for tabItemInst. A test should pin down two things. A table written during the collection still shows the new rows afterwards. An unchanged table does not lose its position or its pending view state.